quillon-check copes badly when its surroundings go wrong. Output that cannot be written (a full device, a closed or read-only descriptor) goes unnoticed. When the reader of a pipe goes away with SIGPIPE ignored, the checker keeps reading endless input for ever. A file that cannot be read looks like an empty one, and running out of memory is not reported per file. Names that are not UTF-8 are not handled faithfully. A multibyte character cut off by the end of the file is not counted. Each of these should give a clear message and the right exit status, and the other files should still be checked.

Today the output buffer hands its bytes to a stdio stream with fwrite and fflush and never looks at the result, so a write to /dev/full, a closed stdout or a descriptor opened only for reading just vanishes and the exit status says nothing about it. I am moving the buffer onto a raw descriptor. It will check the access mode with fcntl when it is constructed, loop over write(2) and retry on EINTR. Any other failure becomes an exception whose text is "Cannot write the output." followed by strerror. That exception also notes when the error is EPIPE, so the case where the reader has gone can end quietly. Checking the mode up front is what makes the "open for reading only" case fail at once as a bad descriptor, and not at some later flush.

I could keep the FILE* and test ferror after each fflush. But stdio hides errno behind its own buffering, and I would still have to tell EPIPE apart from other errors to stay silent for a reader that has left. Going straight to the descriptor keeps the error exact and makes the expected messages easy to state: "No space left on device" for /dev/full and "Bad file descriptor" for both the closed and the read-only stdout.

The tests need setups that QProcess cannot build: closed or redirected descriptors, an ignored SIGPIPE, a ulimit on address space, and file names that are not valid UTF-8. So I am splitting the existing RunCheck into a general RunProgram and adding a small RunInShell that runs /bin/sh -c with the checker as $Q and the test folder as $D, passed as positional parameters so no quoting leaks into the command line. TRun gains the raw stderr bytes, because a message that holds a non-UTF-8 name cannot be compared once it has gone through fromUtf8.

What the tests should pin down is this. All four unwritable-output cases must exit with status 2 and print exactly the one-line message, in both JSON and summary mode. With SIGPIPE trapped, yes piped through the checker into head -c 1 must end with status 2 and no message. Before this, it read on for ever. Feeding a directory on standard input must give status 2, the "stopped by an error after 0 records" summary and a "Cannot read file" error, not a clean empty result. Under ulimit -v a 64 MiB single line must produce "Out of memory." for that file, while the good file after it is still counted with its 2 records. The limit breaks AddressSanitizer, so that test skips when QUILLON_SANITIZE is set.

For names, I am renaming a copy of the good file to one holding the single byte 0xE9, built in the shell with printf. The file must open, and the JSON "file" field should carry that byte as U+DCE9. A missing variant must echo the raw bytes back in the error, which probably relies on the new AppendFileName path through EncodeFileName. QTemporaryDir may not clean up a name it cannot decode, so the test unlinks it itself.

Finally, a record of eight ASCII digits followed by a lone 0xE2 at the end of the file must report an actual length of 9. A truncated multibyte sequence still takes up a character position and should not be dropped. The reader, the per-file error handling and the status codes elsewhere probably need matching changes, and I still need to look at those.